Today, a setup or clean clears zun's host files from every web server other than the configured one, whether or not this workspace ever switched servers. If another workspace publishes through the other server, its files get retired and disabled. The clearing should happen only when this workspace has a change of web server still unfinished. It should touch only the servers that change went between, and it should be forgotten once the old server is fully cleared.

Right now retireOtherServers loops over "nginx" and "apache". It skips the configured provider and `but`, and retires every other one it can build. It returns the first error. Nothing ties this to a switch this workspace actually made, so files on the other server that belong to some other workspace get treated as leftovers. I want a record in the workspace, kept under Cfg.Configs, that cmdSetup writes before the first step of a server change. It should name both the server being left and the new one. A separate method that returns the mark's path lets setup and this function agree on where it lives.

retireOtherServers should return early when the mark isn't there. If it is there, I read it with a size cap, split it into fields, and keep only the words "nginx" and "apache". A mark that names neither is not one zun wrote, so I fall back to considering every other server rather than guessing. Once every retire succeeds, I remove the mark, and a missing file is not an error. On any failure I keep the mark, so the next setup or clean tries again. I warn rather than fail if the removal itself goes wrong.

Setup needs matching care. If writing the mark fails, it should refuse before changing anything. If the change is refused before the configuration names the new server, it should drop a mark it just made, but not one left by an earlier stopped change. Tests should pin down several cases:
- With no mark, another server's files are left alone.
- With a mark, only the named servers are touched.
- A junk mark falls back to all other servers.
- The mark survives a failed retire and is gone after a clean one.